In the live table, a cell whose column formula failed shows only the error mark, and its tooltip just repeats that mark. Hovering it should say which formula failed and why. Also, when the link to the instrument drops, the last row still looks like current data. It should be drawn gray until a new row arrives, so nobody reads stale values as live.

Right now GridModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, and it returns the grid cell's text for both. So the tooltip is the text, and the model has no way to color a row. I'll keep the model generic. It shouldn't know about formulas or link state, so the panel supplies both pieces. For tooltips, the panel registers a callback in grid coordinates, and an empty result falls back to the cell text. For staleness, the panel sets a grid row index, with -1 meaning none. In data I compute col and row once. I answer Qt::ForegroundRole with gray before the role filter, since that filter would otherwise drop it. Then the hint is checked before the text.

setStaleRow has to repaint both the old and the new row. Each is a grid row, so I convert it to a model row by subtracting gridRow(0), which accounts for the header row. I skip -1, rows outside the rows the views know (rows_), and the case of no columns. Only ForegroundRole is emitted. The panel calls this from linkStateChanged and again after each appended row, so the gray moves to the new last row. A test should set a stale row and check ForegroundRole on that row and a neighbour. It should check that dataChanged fires for both rows when the stale row moves, and that the tooltip falls back to the cell text when the hint is empty.